Converting an old ledger file can go wrong in ways we do not catch. A damaged file can crash the reader or leave it stuck in a loop, and the whole program goes down or hangs with it. A row that libmdb cannot parse is also skipped silently. If the old engine left the file unclosed, its stored row count is 0, so the row-count check passes and the conversion goes ahead with data missing. Conversion should instead fail cleanly with a clear message, and the user's files should stay untouched.

Today requireAllRows compares the rows read only with table.rowCount(), which is the num_rows the table definition stores. libmdb skips a damaged page or row with nothing more than a warning on stderr. When the old engine was not closed properly, that stored count is left at 0, so any shortfall goes unnoticed. I want a second count taken from the data pages themselves: the same usage-map walk libmdb does, counting row slots that are not flagged 0x4000. requireAllRows then expects the larger of the two counts and reports that number in its message. The page count can't replace the stored count, because a lost page would take its rows out of both.

For crashes and infinite loops no in-process check is enough, so the reading moves to a child process. The path-taking readOldBooks and countOldRows get their definitions there, with a stall timeout. This file keeps only the JetReader& versions, which are what the child runs, and countOldRows takes the opened file too. SecondReading then passes the path instead of opening a JetReader itself. Tests should pin three cases: an empty usage map reports "意外結束", a self-referencing memo chain reports "沒有進展", and an unclosed table with an unreadable row reports "應有 31 筆資料，只讀得到 30 筆". Each should be checked both as a copy and in place, leaving the files unchanged. Cancelling during a stuck read should stop at once.